Several main-window test files each carry their own identical copies of the helpers that return the main window handle and drain the message queue, and some also carry a timed-pump helper. Fold these into one shared place so the copies stop drifting apart and new tests can reuse them.

This test file defines, in its anonymous namespace, Main() returning the handle of theApp.mainWindow and a Pump() that drains messages with PeekMessageA. If Pump() sees WM_QUIT, it re-posts it with PostQuitMessage and returns; otherwise it translates and dispatches each message. The same code appears word for word in the other main-window test files, and two of them also define PumpFor(ms), which pumps and sleeps until the tick count passes a deadline. I am putting these in a shared MainWindowTestSupport.h under an mwtest namespace, next to the existing pltest and testsupport helpers.

Each file then includes that header and pulls the names in with using-declarations, so test bodies stay unchanged. This file only needs Main and Pump. The file-specific helpers, Playlist() and Filter(), stay local. The WM_QUIT re-post must come across unchanged, so a quit posted during a test still ends the outer loop. The existing tests are the check: they should build and pass as before.